The public headers guard their binary layout with long runs of one-line static assertions. Every struct needs one line for its size and one for each field offset, each with a hand-written message that repeats the numbers. The monitoring header alone has over twenty of these lines. They are tedious to read, easy to get out of step (a message that no longer matches its check), and they bury the type definitions. I want each type's layout guarantee stated in one compact line per type, with exactly the same sizes and offsets still enforced at compile time.

Right now the monitoring header follows its type definitions with a block of VEXASDK_STATIC_ASSERT calls. Each one checks either sizeof or offsetof against a literal and carries its own message string. For vexasdk_mon_info that means four separate lines: size 24, name at 0, type at 8, range at 12. The same thing happens for the flags struct, which is 3 bytes with is_error at 1 and is_available at 2, for both callback argument structs, and for the two range structs. The checks are correct, but each number is written twice, once in the condition and once in the message. Nothing keeps those two copies in agreement, and the block is harder to scan than the structs it protects.

The fix I'm going for is a pair of helpers in the shared header that already provides VEXASDK_STATIC_ASSERT. VEXASDK_SIZE takes a type and an expected size. VEXASDK_LAYOUT takes a type, its expected size, and then a variadic list of field and offset pairs. Each helper builds the assertions and their messages itself, so each number is stated once. I prefer this over keeping the assertions and only tidying the messages, because the duplication is the real problem, not the wording. I also prefer it over a separate layout test file: keeping the checks beside the definitions means every consumer build enforces them.

The main edge case is the variadic expansion. The widest call I expect is around six field pairs, for vexasdk_sim_mon_event. The pair-counting machinery has to cover at least that many, and it should fail loudly rather than silently drop pairs if someone passes more. It also has to cope with an odd argument count. Enums and unions have no fields worth checking, so they go through VEXASDK_SIZE alone. That covers vexasdk_mon_type, vexasdk_mon_range and vexasdk_mon_value here. Each expansion must be valid at file scope and must tolerate the trailing semicolon. It also must not collide when used many times in one translation unit, in both C and C++ builds. offsetof still needs stddef.h, which the header presumably already gets.

For this file, I want every check to survive the conversion unchanged. The type, the size and each field offset carry over as they were, and nothing is dropped. The other public headers with the same pattern should be converted in the same pass, so the style stays uniform: the chip, acquisition and simulation headers. When converting, I'll take the chance to add any size check that was missing. The t3 binning params struct, for example, probably deserves a size alongside its offsets.

The generated messages lose the hand-written text. They should still name the type, and the field where possible, so a failing build points at the right spot. I'll check what each compiler prints through VEXASDK_STATIC_ASSERT before settling on the stringification.

For testing, the key property is that a wrong number actually breaks the build. A small negative compile test should feed VEXASDK_LAYOUT a deliberately wrong size and, separately, a wrong offset, and expect compilation to fail. A positive test should include every public header from both a C and a C++ translation unit. The maximum pair count should also be exercised so the expansion limit is pinned.